When the spectrum analysis removes DC before the transform, it reads the samples twice: once to work out the mean, and again to window them and copy them into the transform buffer. On large records this second read costs time. I want the mean taken during the same copy into the transform buffer. The spectrum must stay bit-for-bit identical to what is produced now, including the mean, which is summed in double precision in sample order.

Today ForwardRealTransformFrom windows each sample on its way into its bit-reversed slot through WindowedBitReversedCopy. To do that it needs the window offset, which is the mean, before the copy starts. So RunSpectrumAnalysis calls fft.Mean first, and that is a full extra pass over record.volts. The mean cannot be summed during the windowed copy, because the copy itself already needs the mean. I will split the step in two. First, a plain bit-reversed copy, with a variant CopyForTransformAndSum that returns the double sum in sample order, the same order Mean uses. Second, TransformWindowedCopy, which applies the window and offset inside the first butterfly stage. That requires the window factors in bit-reversed order, so WindowForTransform gets a FactorOrder and the stages get windowed versions for both the portable and the avx2 paths. TransformReversed loses its ComplexStages call and becomes Unfold.

Per value, the arithmetic order must stay exactly: subtract the offset, multiply by the window factor, then the transform. The offset must be sum/n cast to float, the same as Mean. Callers that already know the mean, and the path with fDCCut_FFT off, use the plain copy. A test should compare spectra against the old sequence for every window, with DC cut on and off, at n = 4 and at large sizes, with and without avx2.